Saving and loading the copy queue file is done in long routines that mix several jobs. That makes them hard to review and risky to change. The steps should be separated so each can be followed on its own, while saving and loading behave as before.

The save path probably does everything in one body today. It decides whether the target may be replaced, refusing when another holder locks it or when our lines never came from that file. It copies the from/to pairs under the queue's PairMutex, builds the INI text and writes the file. It also shows and hides the please-wait box, and every early return has to remember to hide that box. Loading probably mixes opening the file with filling the lists in the same way. I want private helpers on TQueueFile for each step. MayReplace returns an optional TSaveResult: empty means go ahead, and by then the target, if it could be opened, is held. I also want a small nested please-wait class whose destructor hides the box, so no exit path can leave it showing.

The header needs optional and vector, plus the IniFile header, because FillLists takes a TIniReader. Behaviour must not change, so tests should pin down the following. A save is refused when the target is locked elsewhere or its name no longer leads to the opened file. It is refused when mustLoadAgain_ is set and the user did not name the file. Unstorable pairs are skipped while the remaining FROM-/TO- numbers stay contiguous. The please-wait box is hidden on every return.